Saving the table to a file (CSV, TXT, XML and the other text formats) gives no sign of how far it has got and cannot be stopped, so a large table ties up the program until the write ends. The writer's rows should show in the export progress, and its Cancel should stop the save. After a cancel the old file must stay whole, nothing may be left beside it, and no error should be reported.

Today SaveCommands gets the grid, the save dialogs, the pointer setting and the error reporter. Its header comment covers a failed write: the error report at the menu item and step 100, the pointer back to the default, the old file kept whole. Nothing lets the user follow or stop the writer. The spreadsheet export is getting an ExportProgress handed in through its constructor in the same way. I give SaveCommands the same dependency, taken as a reference and held as progress_, so both export paths report progress and cancel through one interface and not one each.

Cancel has to behave like the failure path as far as the file goes: the writer stops at the next row and the old file is untouched, probably because the writer already writes beside the target and replaces it only at the end. It differs in what gets reported, which is nothing. I also need to check that a cancel leaves no temporary file behind and that the pointer still comes back to 0. Tests should check that each format begins progress with the row count and ends it once. With cancelAfter set to 1, an XML save should leave "old" as the only file in the folder, show no message box, and leave lastDone at 1.